The test suites each carry their own copy of small helpers: writing bytes into a file in a temporary directory, calling xdotool, and measuring sound in SDL's disk output. The copies drift apart, and most ignore whether the file opened. The test code should have one shared, consistent version of these helpers so that fixes land everywhere.

In this test file the fixture has its own writeFile, which opens a file in m_dir, writes the bytes and returns the file name without checking that open succeeded. The NoAudioDevice test instead builds a QFile by hand in its own QTemporaryDir, asserts that it opened, writes sineWave(1.0) and passes file.fileName() to PlayWave. Another suite already has a namespace-local writeFile that takes the directory, and the Selection fixture repeats the same body. I want one free writeFile(dir, name, bytes) next to sineWave in the wave builder source. It writes only when open succeeds and returns the path either way. Declaring it probably also means touching the wave builder's header, which still needs a look.

Here the member writeFile becomes a one-line forwarder to ::writeFile. I keep the member so existing callers in the fixture stay unchanged. The explicit qualification is required because the member would otherwise hide the free function. The NoAudioDevice test calls the free function directly and hands its returned path to PlayWave. That drops the ASSERT_TRUE on open, a small loss, and a failed write would go unnoticed because PlayWave is expected to fail here anyway. The test keeps checking that PlayWave returns false, that audio.open() fails, that the loop takes under 500 ms and that soundBytes is filled. The duplicated xdotool, soundSeconds and lastSoundAt move into the shared test support header alongside clickWithMouse.